The save benchmark measures the plain read+write floor, the synced floor and the pipeline one after another, each as its own block of repeated runs. On a machine doing other work, one block can land in a quiet moment and another in a busy one, so the ratios between them swing from run to run. The three measures should feel the same background load, so the ratios can be compared and trusted. The medians should also rest on somewhat more samples. The printed table should say what it shows: how many runs each median comes from, and what the two ratio columns divide by.

Right now MedianMilliseconds runs a closure Repeats times (5), times each run with a QElapsedTimer, sorts the times and returns the middle one. Benchmark calls it three times in a row for each line count: first all the plain copies, then all the synced copies, then all the pipeline runs. So each column's samples cluster in their own stretch of wall time. The two ratio columns compare medians taken at different moments, and if the load on the machine changes between blocks, the ratio picks up that change as if it were a cost of the pipeline.

The fix is to interleave. For each repeat I run one plain copy, one synced copy and one pipeline, and collect each into its own vector. Then I take the median of each vector. That means splitting the helper in two: Milliseconds times a single run, and Median sorts a vector taken by value and returns times[times.size() / 2]. Median still picks that one element, so an odd Repeats gives a true median; I raise it from 5 to 7, which stays odd. I considered keeping one helper that takes all three closures, but two small helpers are simpler and keep the loop in Benchmark easy to read. The syncs flag is still set by every synced copy, as before, so a platform without fdatasync still yields NaN for the synced column and its ratio.

One side effect: with interleaving, each run starts with the page cache in the state the previous, different step left it. The old order let repeated identical steps warm each other. That is acceptable, and closer to real use, but the figures may shift a little. The pipeline also writes to the same target the copies just wrote, so target's earlier contents are now the output of a different step. That needs a quick look to make sure RunPipeline never reads target, which it probably does not.

I also add a header line saying the numbers are medians of Repeats interleaved runs, and what ratio and synced each divide by. A check should confirm the table still prints one row per line count and that the medians come from exactly Repeats samples.